The sources use mixed formatting. Access specifiers sit flush left, trailing comments get two spaces, and function braces open on their own line. Some one-line members and loops are long or crammed. The code should follow one consistent style so that reviews and diffs stay readable.

In this header, CStringList and CcsiPickLists put public and private at column zero. The comment on entries is preceded by two spaces. CcsiPickLists::set carries its whole body on one long line. In the other files, function definitions open their brace on a separate line, and some loop bodies share a line with the for. Bringing the code to one style is a whitespace-only job. The plan is to indent access specifiers by two spaces, use a single space before trailing comments, and break set's body onto its own lines. The short lists() accessor stays on one line. The brace and loop-body changes belong in the other files. This probably comes from applying a formatter configuration across the project rather than hand edits, so every file ends up consistent.

Behaviour must not change. Serialize, FindPickList, set and the lists_ map keep their signatures and semantics, so no callers need updating. The existing tests should pass as they are, and a clean build is the check. No new test is needed beyond confirming that the formatter produces no further changes.